Repair mode has several weak spots. When the store UI library cannot be restored from its backup, it writes an empty library and reports failure, but the run's error code says nothing about a missing file. Context-menu registration programs may hang a repair, and any that overstay are left running. The assistant extension's registration goes through a separate helper. Retry counts and waits are fixed. Wanted: restore only from a backup that no other user can have changed, with no placeholder; bounded registration runs that end stragglers; a clear failure code; and timings callers can set.

Today RestoreStoreUiDll takes an attempt count and a pause and copies the backup over the library with std::filesystem::copy_file. When no copy succeeds, it creates the folder and writes an empty library with FileSync::kNone, then returns false. The comment says this keeps the next start from choosing the repair again, yet the store is left with no working UI library. Reinstall::Main then calls BadExit without recording a specific run error, so whoever reads the result cannot tell that the file is what went missing.

I am dropping the placeholder. An empty library hides the failure on disk, and the repair has already failed. Instead I read the backup with platform::ReadTrustedFile. It refuses a backup that is group- or world-writable, sits in a folder others can write to, belongs to another user, is a link, or is a folder. I create the parent folder with CreateFolders and write with WriteFileAtomic using FileMode::kExecutable, because the target is a loadable library. I keep the last error from each step so a final log line can say why the restore failed. Main sets InstErrorCode::FileMissing before BadExit, since the store cannot start without this library whatever else succeeded.

For registration, the code now uses ShellExecuteAndWait with a fixed kContextMenuWaitMs and builds the regsvr32 argument by hand-quoting. The assistant extension goes through RunRegsvr32. I am replacing all three with one local helper. It starts the program by its full path through platform::StartProgram and puts the program name first on the command line, quoted with QuoteCommandLineArg. It waits for the given time. If the program is still running, it terminates it with kStillActive, waits up to ten seconds for it to be reaped, and reports kStillActive. A failed start returns the Windows error. Regsvr32Path gives both regsvr32 calls the System folder path. The extension paths are quoted with QuoteCommandLineArg rather than literal quotes. I keep the Windows 11 check at build 22000 and the 6.4 preview check, but give the build number a name, and the pull-up values too. I also use kFromStartMenu for the start-menu shortcut source. The assistant registration stays best-effort, run only when its file exists, and its result is still ignored.

Timing moves into a RepairTiming held by Reinstall as repair_timing_. It carries the restore attempts, the pause and the registration wait, so tests can run fast and production keeps its values. The default values have to be chosen where RepairTiming is declared. Header declarations for RestoreStoreUiDll, RegisterContextMenu and RepairInstallation need the new signatures, and any other callers need a look. The std::async wrapper around the assistant query only existed to wait on DoQuery. Calling IpcQuerier::Query and waiting on what it returns does the same without a thread of my own. The answer is unused, and the query's own time-out bounds the wait.

Edge cases matter here. A missing backup, or one refused as untrusted, must leave no file at the library path and must make the run fail with FileMissing. A link at the backup name must be refused rather than followed. A registration program that never exits must be ended, not left behind. A program that cannot start must count as failure, and the start error should be logged. On Windows 11, the installer's failure now sets the result outright instead of folding it into an earlier value, which is the same thing because the result starts true.

Tests should cover the trusted read's refusals: a group-writable file, a world-writable folder, another owner, a link, a folder at the name, and a missing file or folder. They should check that a refused read leaves the output empty. At the repair level, a failed restore should write nothing and report FileMissing, and a registration program that outlives its wait should be terminated, with a short registration_wait.